Testing a connection on the connections page currently holds the whole click handler open until the login ends. During that wait the Test Connection button still looks usable and a click on it is silently ignored. The handler also has to check afterwards that the page still exists before showing anything. The button should appear disabled while any wait is running, and come back only if its fields are filled. The result should be shown once the login ends, and nothing at all if the login was stopped or the page has closed. Connect, Estimate and Explain need the same treatment.

Right now cmdTestConnection_Action starts by returning if WaitState::running(). It then builds a ConnectionWork around the login and calls waitUnderStatusWindow, which returns an End from work.run(). That call probably blocks by spinning events until the thread finishes. Because the stack is still inside the handler while events run, the page can be closed underneath it, which is why a QPointer self is checked before any message. Meanwhile the button's look says nothing about the wait: EnableDisableTestConnectionButton sets it enabled purely from the four text fields, so it stays live and clicks just fall into the early return.

I want the wait to run asynchronously. The helper will take a context object, the window, the status text, the work, and a callback that receives the End. The work and its StatusWindowWait live in a small object parented to the context, so if the page goes away the object and its connection to the ended signal go with it. The callback then never fires and the QPointer check is no longer needed. I'm keeping a callback on the caller rather than having the helper show messages itself, because each caller words its outcomes differently. The handler's logic moves intact into the lambda: Stopped shows nothing, NoThread turns into a ResultNotConnected failure with noThreadText, success shows "Test successful.", and any other failure uses ShowFailure with the own-text wording. The work itself becomes a plain ConnectionWork::Work so the helper can own the ConnectionWork.

For the button, setting enabled directly would undo any wait-time disabling every time a field changes. So EnableDisableTestConnectionButton will go through WaitState::setEnabled, which probably records the wanted state and applies it only when no wait is running. The button also has to be registered with WaitState, as wdwConnect does with addCommand for cmdConnect. I still need to confirm that registration exists for cmdTestConnection wherever this page creates its controls. Once the buttons are registered, the running() guards can go, and the same applies to wdwConnect and to wdwMain's Estimate and Explain.

Several edge cases need care. If start fails, the helper deletes its object and calls the callback synchronously with NoThread, so the failure text must still appear. The status wait is reset before the callback runs, so the status window is hidden before any message box appears. What happens to a still-running thread when the page is destroyed mid-login depends on ConnectionWork's destructor, and that needs a look. Tests should check that the button is disabled during a wait and restored afterwards according to the fields, that closing the page mid-login shows nothing and does not crash, that a stop shows nothing, and that the success, failure and no-thread paths each show their message once.